The form tests have grown wordy. Several of them check the same behaviour more than once: intermediate snapshots repeat what a later check already covers, expectations are written as escaped hex when a readable form or a shared constant exists, and whole scenarios repeat what other tests already prove. This makes the suite slow to read and awkward to change when the wire format moves. I want these tests made leaner and more readable. Each behaviour should be pinned once, in the place that owns it, and no test should lose the coverage it actually provides.

In this file, `VerticalControls.ProbeRelabelsTheRangesAndSendsNothing` walks through probe relabelling of `Scale1`/`Scale2`: the ±-prefixed rows, keeping `ItemIndex` and `TopIndex`, falling back to the narrowest row when no range is selected and to x1 when no probe is, and the first real `Range 0` / `%Y0` only after a user range pick. The trigger test calls `p.Mark()` before every step and checks `Shown()` or `port.written`, or both, after each. The signal-generator test spells its expected port order as `"\x25\x47\x30\x31"` and `"\x25\x7A\x0D\x0A"`, even though the `written` checks further down already use `kCaptureRequest`.

I plan to drop the probe test as a whole. Before doing that I need to confirm that the relabelling, the fallback rules and the "sends nothing until a range is chosen" behaviour are pinned by another test. That is probably the case, because the same pattern of pruning happens elsewhere: the refresh-keeps-the-port-open check leaves `FormCreate` and reappears in `HotPlug` as the "kept open, not reopened" assertion. I should not delete the only copy of anything.

For `XyModePinsTheLevelUntilTheTimeDisplayReturns` I keep the single `Mark()` after setting the level to 700. I drop the later marks and the per-step string checks, and I assert the whole memo and the whole wire once at the end. I keep the `SyncLevel` checks of 2000 and 500 and the `SyncPosition` 2048 check at the points where they hold, because those values change between steps and one final check cannot see them. The combined `Shown()` covers more than before. The three drag commands used to be checked only on the wire, and now the memo must show them too. The order and count stay exact:
- one pinned `SweepSpeed 0` command,
- three pinned drag commands,
- `SweepSpeed 1` with `-500`,
- three commands for source, polarity and position 2048,
- and nothing for the 5000 move.

Because the strings are concatenated, a missing or extra command still fails the test.

In the signal-generator test I write the port order as `"write %G011000.000000,0.500000"` and `"write " + kCaptureRequest`. That matches how the `written` expectations already refer to the capture request, and if the request ever changes, only the constant needs editing. I merge `Freq2.Text()` and `Ampl2.Text()` into one comparison against `"03"`. This is slightly weaker, because a "0" and "3" split is the only sensible reading but something like "03" and "" would also pass. Given that both fields are numeric entries, I accept that. Merging `written` and `Shown()` into one check against the empty string loses nothing, since both must be empty. The comment now says the cursor is already busy, which explains why it stays `Busy` after the failed click.

The other test files get the same treatment. In the hot-plug test, the ttyACM0 add-and-remove round trip goes, and the close check becomes "one more event, and the last is `close`". The unused `<sstream>` and `<fstream>` includes go. The config folder path uses `fixture.working.File`, and `kKnownFile` is reformatted.

Every test I touch should still pass against the current code and should still fail if a command is missing, reordered or unpinned, or if a cursor or position value is wrong.